When a PDF diagram is converted to a Word table, rows with an exact height rule come out wrong. Today the converter treats any row whose cells all have a real top rule as part of a ruled grid and keeps its full height. Diagram rows of boxes, or rows of arrows between boxes, often qualify too. Their text then sets taller than in the PDF and pushes the diagram down the page. Only true grid rows should keep their full height. Every other row should give up its top rule's width.

In `writeWithXMLWriter`, when the row height rule is 1, the code works out an amount `t` to take off `trHeight.val`. If every cell's displayed cell has a real top border, `t` is 0. Otherwise `t` is the displayed width of the row's top border. The height is then reduced by `t`, with 5 as the floor. The "ruled across" test only checks top borders. A diagram row whose boxes or arrow cells happen to carry top rules on every cell still counts as a grid. It keeps the full height and drifts the diagram down.

I want a tighter test for a real grid. Every cell must be boxed by real lines on all four sides, top, bottom, left and right. There must also be more than one distinct cell. A single boxed cell spanning the row is just one diagram box, not a grid. Merged cells matter here: several entries in `tableCellArray` can resolve to the same `displayTableCell()`. So I count the distinct display cells in a `std::set` rather than using the array size, and I need to include `<set>`. I check the borders on the display cell, as before, so merged continuations inherit the borders of the cell they show. Grid rows keep `t` at 0. Everything else falls back to `DisplayBoarderSize(tr.top)`, and the existing clamp to 5 stays unchanged.

Tests should cover four cases. A multi-cell fully boxed grid row keeps its written height. A single boxed cell is reduced. A row where one cell lacks a side rule is reduced. A row whose cells are all merged into one display cell is reduced.